The store already keeps classes, class membership, per-weekday allowances and allowed or free hours, but the web console offers no way to manage them. An administrator has to leave the console to create a class, put a pupil in it, give it a weekday allowance or set its hours. The console should let administrators do all of this through its API and pages, with every change audited and class names shown as text. Teachers must stay refused, including on their own class and their own pupils, so that schedules stay an administrator's decision.

Today the console's route table ends with settings and health, and nothing there touches classes or schedules. The store already records groups, members, schedule windows and weekday allowances, so the work is in the console. I plan six admin-only routes: list groups, add a group, remove a group, move a user into a group, set a weekday allowance, and set hours. The page helpers get a class picker and a shared pair of schedule forms, so the users pages can offer these actions without each page building its own markup.

I mark every route Access::kAdmin instead of letting a teacher act on their own class. Ownership checks would mean a second permission path through each handler, and schedules are policy rather than day-to-day pupil care. The existing TeacherRefusedTest already runs each admin-only endpoint as the teacher and expects 403 with no state change. I extend its parameter list with the new routes, including the cases that look most like a teacher's own business: removing 3B and moving ANNA. The shared request body has to grow too, adding group, owner, days, kind and windows. Without those fields a handler that skipped its access check could still fail input validation, and the test would pass for the wrong reason.

In that test, "changes nothing" must now also cover the new tables. The fixture probably has two schedule groups, with ANNA in 3B and no windows or weekday allowances. So I assert that ScheduleGroups still has 2 rows, that ANNA is still in 3B, and that ScheduleWindows and WeekdayAllowances together still have 0 rows. The existing audit-count, user-count and KIM checks stay as they are.

The positive path needs its own test as the administrator, and it should cover the edge cases I care about. I use a class name holding markup, "<i>5c</i>", because the name travels through JSON, the URL path (percent-encoded for removal), the owner form "@name", and finally HTML. The name comes back upper-cased as "<I>5C</I>", so the store probably normalises names. On the /users page it must appear only in escaped form. Removing a class that still has a member must fail with 400, and the error must say it "still has 1". An hours request with kind "free" and windows "mon 8-16" must be refused with 400, which pins that bare hours are rejected. After BERT is moved out with "-", which the picker also uses for no class, the removal must succeed.

The test also needs proof that the schedule actually takes effect and is recorded. /api/today must report BERT's group and an allowance of 45 that comes from the class's weekday allowance set for mon-sun. The Audit table must have exactly four rows by admin with the commands add-group, set-group, set-allowance and set-hours. The failed removal and the rejected hours must not add audit rows. Each handler therefore writes one audit entry on success and none on refusal; the handlers still need a check that they do this.

Beyond the routes and helpers, the handlers need translations for the new labels. The users pages that embed the class picker and the schedule forms probably need updating as well, and I will look at them when I wire the helpers in. I place the new test in a fresh block of the same test namespace after the existing console tests, so it stands apart from the older cases.